Today `tidemar --pdf FILE` writes the report wherever it is told. It will overwrite a plan's data file, the error log, or a device. A file name that is not valid text in the locale does not reach the disk unchanged. A failed write can leave a half-written file behind. Bad `--view` or `--date` values are only reported after the data folder has been chosen, and choosing it may create folders.

The report should refuse any target that is not a plain file or that holds the program's own data or log. It should write the exact bytes the user gave, replace the file as a whole, check its arguments first, and create nothing.

Today `WriteReportPdf` handles everything in one place. It checks that `request.pdfFile` is non-empty, parses the view and date, opens the store, lays out the report and calls `document.WritePdf(request.pdfFile, ...)` with a QString name. Nothing looks at what that name points to. A name that resolves into the data folder, a hard link to a data file, the log, a FIFO or a link to nothing is all written through. Qt opens the file itself, so a name that went through `fromLocal8Bit` in `main` may not match the bytes on disk. The date error message also hardcodes its upper limit, separately from `kLastDay`.

I will split argument checking into a `Read` helper and expose it as `CheckReportRequest`. `main` can then reject a bad view or date before it chooses folders. That matters because the folder choice should create nothing for a report. `ChooseFolders` needs a way to say "do not create", and `main` passes `!report.has_value()`. That part lives in the folder code and needs a look there.

The command line has to keep arguments as bytes. `CommandLine::Parse` takes a vector of strings and carries them through Latin-1, so that `pdfFile` (and, per the tests, the data folder) come back byte for byte, while view and date are decoded as locale text. `ReportRequest.pdfFile` becomes a `std::string`, and messages show it through `QFile::decodeName` and `toNativeSeparators`.

The target check works on resolved paths rather than on names. If the file exists, I `stat` it, refuse anything that is not `S_ISREG`, and take its `realpath`. If `stat` fails but `lstat` succeeds, it is a dangling link, and I refuse it rather than let the write create whatever it points at. For a new file, I resolve its folder and append the name. If the folder cannot be resolved, I fall back to the given path and let the write report the real error. Resolving the root folder must not produce a double slash. `Inside` compares whole path components, so "/data2" is not inside "/data". For the log, I compare against the resolved program folder plus `Tidemar.err`, and also compare device and inode with `folders.LogFile()`. A hard link elsewhere defeats path comparison, so for an existing file I scan the data folder's entries and compare device and inode. I considered refusing any file with a link count above one, but that would reject unrelated files the user links on purpose.

For the write, I render the PDF into a `QBuffer` and hand the bytes to `FileIo::WriteAtomic` with `target.path`. That gives the exact name and replaces the file as a whole, instead of letting Qt open the path by its own decoding. `WritePdf` therefore needs an overload that takes a device; this still needs a look in the document class. Writing to the resolved path means an existing symlink target gets replaced in place, not the link. I also derive `kLastDay` from the 32-bit moment layout and build the message's last date from it with `LastDayText`. The empty-resources message gains a hint to add them in the planner first.

Tests should pin down several things: refusals for a file inside the data folder, a hard link to a data file, the error log by name and by inode, a directory, and a dangling link. A non-UTF-8 file name should be written under exactly those bytes. The date message should name the derived last day. A bad `--view` should fail before any folder exists, and a report run should create no data folder. The command line tests should cover Latin-1 bytes under a UTF-8 locale.